The delivery export benchmark does not measure what users actually do. Today it builds an album in memory, calls the XML writer directly with no split, and compares the result against a hand-written block copy. A real export is different: the user opens an album from disk, presses OK in the export dialog, and usually has the data check on.

I want the benchmark to time that real path, with and without the check, on an album that looks like a site album (photos plus drawings). The baseline should be `cp -r` of the same folders. Each run should be printed with the machine load so the spread is visible, and the peak memory the export adds should be reported, so the 1.1 and 1.3 aims can be judged honestly.

Today the benchmark builds a 2,000-photo album in memory. It uses `CreateAlbum` with the H28 template and fills in five attributes per photo, all in one folder. The photos are roughly 1 MB JPEGs, made once and cached. Timing covers only `album.saveAlbum` through an `AlbumPersisterXml` set to `kNoSplit`. The baseline opens each file, reads it in 1 MiB blocks and writes it out. There are three rounds, and the order of the two sides alternates. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`.

That leaves out most of what happens when a user presses OK. It skips the settings save, the index of the standard's works file, the data check, the loading of a real album file and the Draft folder. The baseline is also a weak reference. Now that the file copy hands work to a queue that uses `copy_file_range` or `sendfile`, an in-process read/write loop is not the number a user would compare against. `cp -r` is.

So I make the album the way the program sees it. I build a site album database once through the bench helpers (`makeAlbum` and `fillSiteAlbum` with four top folders, three subfolders and a drawing on every tenth photo). I write 1280×960 JPEGs of about 0.5 MB into Photo, and the drawings into Draft. Each file gets its number appended so no two are the same. A completion marker keyed on the photo count avoids rebuilding the cache. The benchmark then opens the album once with `openAlbum` and skips with an error if the album does not open or does not hold exactly `kPhotos` photos.

The export goes through `DeliveryExport::Run` with a context from `AlbumExportContext::current`. Its `openFolder` is set to do nothing, and I fill in the choices by hand: a target folder, no new folder, and the data check on or off. Success means the outcome is `Close` and `disk1/PHOTO/PHOTO.XML` exists. The data check needs a window, so `main` switches to `QApplication` and uses `offscreen` unless `QT_QPA_PLATFORM` is already set. The check probably also needs the string conversion table, so I copy `SConvert.ini` into the data folder's IniFiles. The installation is pointed at the work folder via `useInstallation`; that helper still needs a look.

There are now three sides, interleaved so the first one rotates each round, with at least five rounds. `PICTORUM_BENCH_ROUNDS` can still ask for more. Processor time has to count `cp` as a child process, so I switch to `getrusage`: `RUSAGE_CHILDREN` around `QProcess::execute` and `RUSAGE_SELF` around the export. For memory, I take `VmRSS` before the export, reset the high-water mark by writing 5 to `/proc/self/clear_refs`, and keep the largest `VmHWM` rise over that baseline. If the reset cannot be written, the figure includes earlier peaks. That only makes the number too high, never too low.

The old rule of failing on any message no longer works, because the check and the seam's default answers produce messages as a normal part of the run. I print the first few messages only when one of them mentions an error. Every run prints wall time, processor time and the load average, and the output and `OVDOLOG.LOG` are removed after each run. The counters should cover the medians for all three sides, both wall and processor ratios against `cp` (the aim is at most 1.1 without the check and 1.3 with it), the peak in MiB, and the megabytes copied from Photo plus Draft.